The test for host calls made on the audio thread while the editor is held covers several call sequences, but none where the host sets a panel parameter and then, in the same burst, sets that parameter back to the value the edit still shows. That second call is easy to drop as "no change", and nothing checks that it survives. I want a case that proves such a call counts as a real change and lands in the task.

Today each case in the cases table is a fixed list of HostCalls with literal values. The test uses c.calls twice. First it replays the calls to work out what the task should hold: the last program, and the panel values set after it, in setAfterProgram. Then it makes the same calls from the AudioThreadCalls lambda through processor.setParameter. The trouble with the case I want is that the "value the edit still shows" is not a constant. It is whatever parameter 40 holds before the calls run, and I only know that once the processor is set up inside the test. So I cannot put the number in the table.

I will let a panel call carry a negative value meaning "the value it had before the calls", and note that on the value field. Negative is fine as a marker because a normalised value cannot be below 0. In the test I copy c.calls into a local calls, replace every negative panel value with processor.getParameter(index), and then use calls both for the expected values and for the audio-thread loop, so the two stay in step. The new case sets parameter 40 to 1.0f and then to its earlier value. The test has to end up expecting that earlier value, not 1.0f. For this to mean anything, the earlier value must differ from 1.0f, so I assert that getParameter(40) is not 1.0f. If it is, the case proves nothing, and the test should fail loudly.